The Stampa button on the installers' list only warns when there is no printer. With a printer it prints nothing, and the same is true of the maintenance-due list and the comments window. Each of them should print its content, show a printing notice while that happens, and clear the notice afterwards, so users get a real printout.

Today cmdStampa_Click in frmLstInstall checks whether Stampante is -1 and shows msgNessunaStampante, and does nothing else. The siblings frmManInstall and frmFileCommenti behave the same way, with a comment saying the printout is not built yet. The implementation side (StampaInstallazioni, with the rows and filter in force, then VaiARiga(0)) goes in the .cpp. Here, the window just needs somewhere to hold the timer that later removes the printing notice.

I declare a ui::Timer tmrStampa member, owned by the form through {this}, the same way in all three windows. The shared helpers MostraAvvisoStampa and FineAvvisoStampa take the timer by reference, so each window owns its own timer rather than sharing a global one. Making it a public member also lets tests fire it directly and check two things: the frmStampaInCorso notice is open before the tick and gone after it, and the list stands on row 0.